When the fuzz target finds that the fast scan's table differs from the reference scan's, it only reports that the check failed. Nobody can see what either scan produced. The failure should show both tables so that the mismatch can be diagnosed straight from the crash output.

Right now `LLVMFuzzerTestOneInput` builds `expected` with `describe` in Reference mode. It then calls `describe` again in fast mode inline, inside the `Check` comparison. The fast result is never kept, so when `Check` fails the report has only the message "the fast scan gives the reference table". To find where the tables diverge I would have to rebuild the input and rerun both scans by hand. I'll keep the fast result in a local `actual` and, when it differs from `expected`, print both to stderr with `std::fprintf`, labelled "reference:" and "fast:". That means including `<cstdio>`.

I print before `Check` rather than changing `Check` itself. `Check` probably aborts or traps, and it takes only a message string. Widening it would touch other callers that may not need it. Printing only on mismatch keeps normal fuzzing runs quiet. `Check` still gets the same condition, so pass/fail behaviour stays the same, and `describe` for the fast scan still runs exactly once. The tables may hold arbitrary fuzzed bytes, and `%s` stops at the first NUL. That is acceptable for a diagnostic, but the output may be cut short if `describe` can emit NULs. This is a debugging aid, so no new test is needed.